The record type that describes each control in the main window's layout table is named as though it were a specification, but it is really just one row of a fixed table that lookups return. The word "spec" shows up everywhere: in the widget factory, the window builder, the event dispatcher, the dialog setup and the layout tests. It reads as if callers configure something, and that confuses anyone new to the code. The type should be renamed to say it is a table entry, and the local variables should follow. Behaviour, the layout data and the test expectations must stay exactly as they are.

Today the layout module defines a struct with the control's name, class, parent, geometry, flags, caption and a few class-specific fields such as filter, background, columns, multi_line, word_wrap and on_event0. A constexpr array of 31 of them is kLayout. main_window_layout() returns a span over that array, and find_control() scans it linearly, returning a pointer to the matching element or nullptr. The header comment already calls the return value "the entry of `name`". The type name, ControlSpec, and the loop variables named spec across the codebase use a different word for the same thing.

The cause is only naming. Nothing is broken. Still, "spec" suggests an input someone fills in, when these are immutable rows looked up by name. I'll rename the struct to ControlEntry, which matches the existing comment. I'll also rename every local called spec to entry, so the variable and the type agree. Another option would be to keep the type and add an alias. That leaves two names for one thing, and the type is internal with a handful of users, so a clean rename is cheaper and clearer.

The rename has to reach the header declaration of the struct and both function signatures. It also has to reach the kLayout array type and find_control's body. Then it covers make_widget and MainWindow::build in the window code, the QtControls constructor that copies common_dialog filters, and handle_event, which switches on on_event0. In each, the parameter or loop variable changes from spec to entry. The field names stay untouched, and so do the designated initialisers in kLayout, so the table data cannot drift. I should grep the whole project for ControlSpec and for any remaining spec identifiers, since other files may refer to it too.

There are a few edge cases to watch. In make_widget a mechanical rename must not collide with an existing local. The names in use there are caption, edit, label, palette, list, headers, bar and column, so entry is free. In MainWindow::build the parent lookup compares entry.parent with kMainWindow and otherwise calls control(), and that logic must stay byte-for-byte the same apart from the name. The rest of build's body also needs a look to make sure every spec inside it becomes entry. In the tests, the nested parent pointer in the names-are-unique test keeps its name and only its type changes.

The test file needs the same treatment. There are three tests. The first checks every expected control's parent, geometry, visibility and focus flags, the absence of kControlDisabled, the caption, and the total count of expected controls plus 4. The second covers the window's class and caption, the three components being invisible, the dialog filter "*.xls|*.xls", the single coloured label and the list columns. The third checks unique names, parents appearing first, and children fitting inside their parents. Only the declared types and variable names change in them. Every assertion and expected value stays as it is, because the point is to show that nothing observable moved.

So the tests already pin down what matters: the table contents and the lookup semantics, including find_control returning nullptr for an unknown name. If everything compiles under the new name and the same assertions pass, the rename is complete and behaviour-neutral. I won't add new tests, since there is no new behaviour to cover.